The dc command's `--plot` handling needs tightening. To draw a sweep it writes a CSV named after the drawing, `<plot>.csv`, next to it. That can clobber a user's file of that name, and the file is left behind if something fails in an unexpected way.

Several mistakes only surface after the whole sweep has been solved, or not at all:
- a `--plot-current` terminal that does not exist
- a `--plot` path that is a folder or a device
- `--csv` given without `--sweep`
- `--plot-current` given without `--plot`, which is silently ignored

Also, "wrote" is printed even when no point converged and nothing was written, and non-finite numbers are printed as if they were results.

Reject bad option combinations and unusable output paths before any solving. Never leave stray files. Report only files actually written.

Today `RunDc` decides what to write only after the sweep has run. If `--plot` is set and `--csv` is not, it invents `options.plot + ".csv"` as a temporary file and writes the rows there with `WriteResultFile`. It then hands that path to `Plot`, which passes it as `plot.csvPath` to `host::DrawCurves`, and removes the temporary on the two exit paths it knows about. A sibling file named after the user's drawing is a poor place for scratch data. It may already exist, and anything that escapes past those `std::remove` calls leaves it on disk. I would rather the plotting side own its scratch data. `DrawCurves` takes a writer callback, and the plotting code keeps the CSV in a private folder made with `mkdtemp` and removed in a destructor. `Plot` then stops taking a csv path and passes a lambda that calls `WriteCsv` with the same options, dc and rows. `--csv` becomes purely the user's own output, written only when asked for.

The second problem is late validation. The "--csv needs a --sweep" check sits inside `RunDc`, after the circuit is flattened and the drives are printed. The `--plot-current` range check lives inside `Plot`, so a bad terminal number costs a full sweep before the user hears about it. `--plot-current` without `--plot` is accepted and does nothing. I'll move the first, pure-option check into `ParseOptions`, next to the existing "--plot needs a --sweep" rule, and add a "--plot-current needs a --plot" rule. The terminal-count check needs the element, so it goes into the `MakeDrives` try block, where the sweep and step terminals are already checked. Its message should also name how many terminals the element has.

For the output path I want an early, cheap check that `--plot` names something a drawing can replace whole, not a folder or a device. `host::RequireRegularFile` raises `host::OutputError`. I'll call it before building the `FlatCircuit` and map the error to `kExitOutput`, matching how plot failures already exit. The `--csv` path goes through `WriteResultFile`; whether that does its own equivalent check still needs a look.

Option parsing in this file, in the sp and netlist commands, and in `TakeBiasOption` all copy the same "needs a value" test. I'll route them through a shared `OptionValues::Take`, which returns null with `problem` set. `TakeBiasOption` gains an `OptionValues&` parameter, so every caller changes, including the sp command's nested `--ports` parse, which needs its own fresh instance. The kList/kSingle distinction suggests single-valued options given twice will probably be refused rather than silently overwritten. I should confirm that behaviour before relying on it.

Printed numbers go through `CheckFinite`: node voltages, terminal currents, branch V/I/Q, and each sweep row. A NaN or infinity then probably turns into an error caught by the outer `std::exception` handler, instead of looking like a result. The closing "wrote" lines currently print for `--csv` and `--plot` even when `rows` is empty and nothing was written. I'll print them only when rows exist, matching the write conditions.

Tests should pin down these cases:
- `--csv` or `--plot-current` alone is a usage error with no solving.
- `--plot-current` beyond the terminal count is a usage error naming the count.
- `--plot` pointing at a directory exits with `kExitOutput` before any sweep output.
- After a successful plot with no `--csv`, no `<plot>.csv` exists.
- A sweep where nothing converges prints no "wrote" line.
- A missing option value still reports "needs a value" through the shared path.